The screenshot tests look up the recorder window's controls by bare object-name strings such as "ctl1176", "ctl1009", "cmdRemoveProject", "cmdSwitchSpeaker" and "cmdUnbindSpeaker". These names say nothing about what the control is. They are repeated across several test files, and a typo or a renamed control only shows up at run time as a null pointer. The screenshot tests should name the controls by meaning, such as auto-next, pronounce, remove project and the speaker menu commands. They should use the same shared naming the other recorder tests use, so one rename covers every suite.

In the screenshot tests, every control lookup is `findChild` with a literal object name. `ScreenshotTest` `MainAndSpeakerWindows` clears the "ctl1176" checkbox before recording. `MainWindowOnline` checks "cmdRemoveProject" and "ctl1009", finds the menu through the parent of the "cmdSwitchSpeaker" action, and loops over "cmdSwitchSpeaker" and "cmdUnbindSpeaker". A reader cannot tell that "ctl1176" is auto-next without opening the dialog code. The other recorder test suites hard-coded the same kinds of strings, such as "ctl1046", "ctl1166" and "cmd32779".

The other recorder tests now refer to controls through a shared `RecorderControlIds` header aliased as `Id`, with names like `kPrompt`, `kRecord` and `kLogUploadCommand`. I will follow that pattern here so the suites stay consistent. I include the header and add `namespace Id = RecorderControlIds;` at file scope, after the includes. Then I swap each literal for its constant: `kAutoNext`, `kRemoveProject`, `kPronounce`, `kSwitchSpeakerCommand` and `kUnbindSpeakerCommand`.

The loop over the two menu commands iterates `const char*` and streams `id` into failure messages. The constants therefore need to be usable as `const char*` in a braced initialiser list. If the header declares them as `constexpr const char[]` or `const char*`, both the loop and the `findChild` calls work unchanged. I still need to check how the header declares them. Each constant has to hold exactly the string it replaces, or the lookups will return null and the tests will crash. That also needs a check against what the dialog sets as object names. The expected button text "退出项目" and the visibility checks stay as they are.

No new test is needed, because the existing screenshot tests already act as the check. If `MainWindowOnline` still finds the remove button, the pronounce button and both menu actions with the same visibility and geometry results, and `MainAndSpeakerWindows` still unchecks auto-next, the constants are correct. A wrong mapping would show up as a null dereference or a failed visibility expectation.